Saving a settings file rewrites it through a temporary file. Today nothing confirms that this temporary is cleaned up, either after a normal save or after a save that fails. A stray leftover file would clutter the user's settings folder and could be mistaken for real configuration. I want the tests to guarantee that the folder holds only the settings file itself once a write finishes, whether it succeeds or is refused.

The TIniFile tests currently check the bytes of config.ini and read values back, but never look at the rest of the directory. FailedWriteLeavesTheFileAndNoTemporaryBehind even promises "no temporary" in its name, yet it only confirms that the write raised and that the original contents survive. A regression where the temporary is left behind after a rename, or is not removed after an error, would pass unnoticed. The in-place replacement test, ReplacesAKeyInPlaceAndKeepsOtherLines, is the clearest success path, so that is where I will check the folder after a good write. The failed-write test gets the same check after a refused write.

I will add a small helper in the anonymous namespace that walks the TempDir with std::filesystem::directory_iterator and collects the bare filenames. Comparing the result against a vector holding only "config.ini" is stricter than searching for a temp-name pattern. It also doesn't tie the test to however the implementation names its temporary, and any extra file at all fails it. Iteration order does not matter here because exactly one entry is expected. In the failure test the new expectation goes after the root GTEST_SKIP, so it only runs where the permission denial actually applies. That matters because as root the write could succeed and the folder state would mean something else. The test file needs the filesystem and vector headers. The implementation probably already cleans up, but I still need to look at its error path to confirm these checks hold.